Every answer from the exporter's HTTP server closes its connection. Prometheus keeps one connection open from one scrape to the next, so over TLS each scrape pays a fresh handshake. The TLS settings from the web configuration file are also read only once, at start, so renewing a certificate takes a restart. I want connections kept open between requests, still bounded like any connection waiting for headers. I also want changed TLS settings picked up while the exporter runs, for new connections only, and open connections should not be dropped when that happens.

Today HttpServer holds one MHD_Daemon in daemon_, together with the TLS settings kept in tls_ for as long as that daemon runs. A single stopping_ flag behind stopping_mutex_ decides whether a request is handed to a worker. queue_answer adds "Connection: close" to every response, so a client can never keep a connection between requests. That was the easy way to bound what a client holds, but it forces a new handshake on every scrape. The TLS settings go to libmicrohttpd when the daemon is launched, and I find no call that changes them while it runs. Changing the settings therefore means a new daemon on the same listening socket.

So I put the daemon and its state in a Listener: its TLS settings, a mutex, closing and refusing flags, a count of requests on workers and a count of unsent answers. launch() starts a daemon on an existing socket, or binds it to an address. replace_tls() launches a new Listener on the same socket with the new settings and swaps it in under listener_mutex_. It then calls retire() on the old one, which answers what it has with "close" and stops once its requests are answered. I don't restart the whole server, because that would drop the open connections. replace_tls returns false and keeps the old settings if libmicrohttpd refuses the new ones. It throws if nothing listens any more, and serve() in ExporterServer treats that as fatal. tls() reports the current settings so the caller can compare. flags_ is kept so every daemon on the socket gets the same flags.

Keep-alive has edge cases. A request that announced a body is never read, so its answer has to close the connection, which is why HttpRequest gets has_body(). Answers from a closing or refusing listener close too. Between requests, a kept connection must count as waiting for headers, so the per-address cap and the 5 s cut apply from its last answer. I need to check that HeaderWatch restarts its clock when an answer completes, which is why on_completed becomes a real function. Switching between HTTP and HTTPS is not supported here. The caller reports it once, and only again when the problem text changes.

The abuse test should open trickling connections where half first send a full request. The connection still trickling after a first answer must have its 200 answer in full, and it must be cut after the header timeout like the rest. Scrapes from the scraper's address must keep getting answered throughout. A TLS test should rewrite the web config and check that a new connection sees the new certificate while an open one still finishes its request.